The beat tracker's feature stage does not make use of wider vector units. Magnitudes and filter-bank sums are built only for the baseline x86-64 width, and the interleaved bank is written around fixed four-lane vectors that sit inside the algorithm class. On AVX2 machines this leaves speed unused in a stage that runs for every frame of every resolution. I want the magnitudes and band sums to use AVX2 when the CPU has it, chosen at load time, with the same results as now. I also want the band-sum code to live on its own so it can be tested and measured separately.

Right now onPrepare lets each InterleavedBank work out its reach. computeFeatureFrame takes the FFT, computes magnitudes for min(numBins, reach) bins in a plain loop of sqrt(re² + im²), then calls InterleavedBank::apply. That bank packs bands into groups of kBandsPerGroup = 8, with entry j of every band in a group placed side by side, and pads shorter bands with weight 0. Its apply hard-codes two 16-byte GCC vectors per group, since that width exists on every x86-64 chip. The struct is nested in LunvexAlgorithm, so the only way to exercise it is through the whole algorithm. A static_assert ties the layout to the eight lanes named in the loads.

The fixed width is the cost. With a default build flag, the compiler has no way to emit 256-bit code for either loop. Raising the build baseline would drop older CPUs, so I want both widths in the binary with the choice made at run time. For the magnitude loop, `__attribute__((target_clones("avx2", "default")))` does exactly that. Its body stays the same scalar loop the vectoriser already takes. I'll move it into a free function, magnitudesOf(re, im, out, n), because the attribute needs a plain function, and computeMagnitudes then just forwards to it.

The values must not change. The square root is correctly rounded at any width, so an AVX2 lane gives the same result as an SSE lane or a scalar one, and that matches calcAbs. The other risk is that re*re + im*im gets fused into an FMA in the clone. I believe the avx2 target alone doesn't enable FMA, but I should check the compiler's contraction setting before relying on the clone being bit-identical.

For the band sums I'll pull the bank into its own class, LunvexFilterBank, with its own header, and keep the interface the algorithm already uses: a constructor from the bands and their count, reach(), and apply(magnitudes, out). It takes m_FilterBanks[ur].data() instead of the std::array, so it doesn't depend on kMaxBands. Inside, it can carry its own per-width variants. It has to keep the current guarantees. Each band sums its weights in ascending bin order, so its result equals its sparse dot product. Padded entries read finite magnitudes, and reach() stays one past the last bin touched. A band with gaps is probably still rejected with std::invalid_argument. The member becomes m_BandSums, and initFilterbanks, onPrepare's reach loop and computeFeatureFrame switch to it. The nested struct, its constructor and its apply go away, along with the cstring use that apply's memcpy needed, once nothing else uses it.

The edges follow from the current code. computeMagnitudes covers only the bins the bank reads, and the rest of m_Magnitudes stays 0, so reach still has to size that buffer, taking the larger of it and numBins. Groups whose last slot holds fewer than eight bands must not write past numBands. A band with no entries reads from bin 0 and contributes nothing.

Tests should check that magnitudesOf matches calcAbs bit for bit across lengths that are not multiples of the vector width. They should check that the bank's apply equals each sparse band's dot product taken in bin order, for band counts that leave a partial group. They should check that a band with gaps is refused. A separate benchmark of the feature stage per minute of audio, at 44 100 and 48 000 Hz, should show whether the AVX2 paths actually pay off.